The store benchmark's memory check does not answer the question we care about. It compares a 200 000-record store with a 20 000-record one and passes if their peak resident memory differs by at most 64 MiB. What we need to know is whether storing a realistic baseline of a million files stays under 64 MiB for the whole process. The keys should also arrive the way a directory walk produces them, folder by folder, rather than spread across folders. The throughput figures must stay comparable, and the run should not spend time storing the same baseline twice.

Today the benchmark builds a `Synthetic` that keeps a `std::vector<std::string>` of every path up front. Path i goes to folder `i % 500`, so consecutive keys jump between folders on every row, and no walk produces keys in that order. Part (c) forks a child per size, stores n records and reads its peak RSS. It stores `kRecords` (200 000) and a tenth of that, then checks `large - small <= 65536` KiB. Because it is a difference, it says nothing about the absolute footprint of the process.

I want (c) to store `kLargeBaseline` = 1 000 000 Files against 100 000, and to pass only if the large child's peak RSS is below 65536 KiB. The small run stays as context, so the reader can see how much of the memory grows with the count. With an absolute bound, the precomputed vector becomes a real problem. A million paths of about 26 characters each, each probably too long for the small-string buffer, would be inherited by the forked child and count against the 64 MiB. So the records have to be made on the fly. `Synthetic` will hold a single 64-byte buffer, and a `pathOf(i)` will format the path into it. That way the figure reflects the store and not the test data. The format widens to four folder digits and seven file digits. With 400 files per folder, a million keys span 2 500 folders, and the longest path still fits easily in 64 bytes.

The catch is that `pathOf` returns a pointer that is only valid until the next call, and `record()` points both `path` and `newKey` at it. Because of that, `Synthetic` can no longer be const, and every helper that takes it has to take a non-const reference. In `bareInserts` and `bareLookUps` I bind with `SQLITE_TRANSIENT` and length -1, so SQLite copies the text before the buffer is reused. For `storeAll`, I still need to check that `store_item` copies the key and path and does not keep the pointer past the call, including in the buffered path. If it does not copy, overwriting the buffer would corrupt stored keys.

Part (b) currently constructs a fresh `Engine` on `bench_store.db` and stores all `kRecords` again before timing the unchanged integrity writes. That is the same baseline (a) has just written. I will give `Engine` a `keep` argument that skips the `::remove`, and open the database from (a) instead. This depends on (a) leaving `bench_store.db` in place with all rows. It also depends on engine init not clearing an existing database, which I should confirm. If either fails, the look-ups in (b) and `bareLookUps` would miss rows, and `bareLookUps` exits with status 5 when a key has no row.

Cleanup currently hard-codes `bench_memory_200000.db` and `bench_memory_20000.db`. Those names probably come from n inside `peakResidentKiB`, so I will build them from `kLargeBaseline` and a tenth of it. That way they follow the constants and leftover files do not build up. The header comment needs the new sizes, the walk-like key order and the meaning of the memory check.

To verify, I will run the benchmark with stdout discarded. The memory line should name the 1 000 000 and 100 000 baselines and report "< 64 MiB: yes". The throughput lines for (a) and (b) should keep their 200 000-File labels and their ">= 0.5" and ">= 0.3" targets. After the run, none of the four databases should be left behind.